The scripted TCP peer that the IRC client tests talk to is harder to follow than it should be. It juggles one non-blocking thread, a wake pipe, poll masks and partial-send offsets. Each later test change has to get all of that right again. I want the peer much simpler and easy to reason about, with the same behaviour. It accepts one client and records everything the client sends. It sends queued data in order and closes gracefully or with a reset only after earlier data has gone out. It tears down promptly, even when no client ever connected.

Today the peer runs a single thread that polls the listening socket and a wake pipe until one client arrives. Then it polls the client socket and the pipe, toggling POLLIN and POLLOUT by hand. The send, close and abort calls push state under the mutex and write a byte to the pipe so the poll returns. Sends are non-blocking, so the thread tracks m_outgoingOffset across partial writes. A close request is acted on only when the queue is empty. It all works, but the logic for reading, writing, closing and stopping is interleaved in one loop, and a mistake in any mask stalls a test silently.

The complexity comes from multiplexing everything on one thread. If I give reading its own thread with a blocking recv, the rest becomes a plain worker. It blocks in accept, then waits on a condition variable for queued bytes, a close request or stop, and handles them in order with a blocking send loop. The pipe, fcntl and poll go away. Partial sends reduce to a small loop that retries on EINTR. I release the mutex around the send so the reader can keep appending to m_received while a large payload goes out. The waiting helper no longer needs to be a template; a std::function predicate evaluated under the lock is enough. The small accessors can then be written in terms of a locked-evaluate helper and a request helper that mutates state and notifies the worker. Probably they end up short enough to live in the header, which I still need to check.

With blocking calls, waking the threads on destruction is the awkward part. I set m_stop through the request helper and shut down the client socket, which wakes the reader's recv and any blocked send. Then I shut down the listening socket so a pending accept returns. I rely on Linux making accept fail after shutdown on a listening socket. This matters because the connect tests now build a throwaway peer just to borrow a closed port, so a peer that never gets a client must still destruct at once. After joining, the worker closes the client socket itself, so the destructor only closes the listener.

The reset path needs care. Closing the fd while the reader is still inside recv risks reading from a reused descriptor. So for an abort, the worker first shuts down reading, releases the lock, joins the reader, and only then sets SO_LINGER to zero and closes. It marks m_clientFd as -1 so the destructor's shutdown and the final close skip it. A graceful close just shuts down the write side and leaves the reader running until the client closes, which sets m_closed. If a send fails because the client vanished, m_sendingDone is set and the remaining queue is dropped. Any later close request is then a no-op, as before.

The reader treats a zero return, or any error other than EINTR, as the client having closed. It stops there, which matches the old EOF handling without the EAGAIN case, since the socket is now blocking. Accepted sockets no longer get SOCK_NONBLOCK for the same reason.

Tests should pin down a few things. A peer destroyed without a client returns quickly. Large payloads, like the 70000-byte line test, arrive intact. Data queued before a graceful close or an abort is delivered before the FIN or the reset. The tests that wait for the client to close still see that state. The test helpers around connecting to a fresh peer should keep working unchanged through the new class.